The render command line takes a saved plug-in state through `--state-in`, and it trusts whatever it is handed. A device like /dev/zero or a FIFO makes it hang or read without end. A folder, a huge file, a tree of some other kind, or a state whose learned gain, learned tilt or parameter values are NaN or infinite is not turned away clearly. Any of these should fail the run with exit code 2, leave the existing output untouched, and print a message naming the file and saying exactly what is wrong with it.

The bad-input test in the render CLI suite runs a table of cases. Each case builds arguments in a temporary folder and expects exit code 2, a message containing given text, and every file left as it was, with the previous OUT still holding "the previous OUT". None of the current cases touch `--state-in`, so the reader behind that flag has never been held to those rules. Judging by the symptoms, it probably opens the path and reads it whole, then hands the tree to the processor without checking it.

There are several separate ways a state file can be wrong, and each one needs its own check. Reading /dev/zero never ends. Opening a FIFO blocks until some writer shows up. A folder has to be refused before it is read. A size limit, which the expected message gives as at most 1 MiB, keeps a stray large file from being loaded into memory. Once a file is read, its root type has to match what the plug-in saves, or the message says "not a state saved by this plug-in". After that, the computed values stored as tree properties, `computedGainDb` and `computedTiltDb`, and each parameter's `value` have to be finite. A NaN or infinite gain would otherwise flow straight into the render and produce silence or garbage while still exiting 0.

In the reader, I would stat the path and refuse anything that is not a regular file before opening it. That order matters: checking the size after the open would already have blocked on the FIFO. The "is a folder" case gets its own wording because it is the likely mistake. The message for a too-large file prints the byte count, and the test expects "1048577 bytes", so the limit is exactly 1 << 20 and one byte over fails. The finiteness messages separate "is not a number" from "is infinite", and a parameter is named in quotes, such as "ceiling". Every message starts with the file's path, as in "s.state: its learned gain is not a number; not a usable saved state".

For the tests, I would add a helper, `writeState`. It takes the state from a fresh `VeskaProcessor`'s apvts, sets both computed values to 0, applies an optional change, and writes the tree to a file. That way every state-level case starts from a valid state with one thing broken. A `setParameter` helper finds the child whose "id" matches and sets its value. Building on real saved states keeps the cases honest: if the state format changes, they still pass through the type check and reach the check they mean to exercise.

The FIFO needs care. The test compares every file in the case's folder before and after the run, so a FIFO inside that folder would block the comparison itself. I would create it with mkfifo in a separate TempDir and assert that mkfifo succeeds. /dev/zero covers character devices with no setup at all. Negative infinity on the tilt checks that the sign does not slip past a test written only for +inf.

Those cases pin down the rest. The run exits with 2 for each bad state. It never hangs on special files. Its messages are specific enough to match on. The previous output is left as it was. Whether valid states still load is covered by the existing success tests, which I should rerun.